Guest programs cannot open another running program by its process id or ask for a process's full image path. OpenProcess and QueryFullProcessImageNameW are missing. Programs also have no resources that FindResourceW-style lookups can find, and there is no GDI state yet. Tools that enumerate or inspect sibling processes, or load their own resources, fail today.

The machine-wide State knows the image path of each started program and, once it ends, its exit code, both keyed by process id. It keeps nothing that maps a live process id back to its PEPROCESS. Without that, OpenProcess can only serve the current process. So I am adding a runningPrograms map. CreateProcessW fills it in under the lock, next to imagePaths, and removes the entry beside the processExitCodes write when the program ends. OpenProcess looks the id up under the lock and takes its own reference before releasing the lock, so it does not race the erase. An unknown id fails with ERROR_INVALID_PARAMETER. QueryFullProcessImageNameW prefers imagePaths and falls back to the ImageFileName under C:\. It reports ERROR_INSUFFICIENT_BUFFER when the path plus terminator does not fit.

I am also adding two more members to State. One is a resources map keyed by folded image path, holding the registered ResourceDefinitions. The other is a lazily made Gdi pointer, forward-declared like WindowSystem. Tests should check that OpenProcess fails after a child exits, that the queried image path matches the started path, and how the buffer size edge behaves.